A port write currently returns as soon as the driver accepts the bytes, not when they have actually left the line. On a pseudo-terminal, or a USB adapter that still holds bytes in its own FIFO, the output queue looks empty at once. A read for the other side's answer that follows a write therefore starts its clock too early. Writes should complete only once their bytes are really on the wire at the line's current settings. The I/O timeout should bound the whole write. A write that cannot finish in time should fail with 9997 and report only the bytes that actually left.

Today `WriteBytes` calls `WriteOn`, which hands the buffer to `TransferOn`. `TransferOn` computes its own deadline from `ioTimeoutMs` and loops on `write` until every byte is accepted. Nothing after that waits for the bytes to leave. `WaitDrainedOn` does poll the output queue, but it paces its look-again step from `settings.BaudRate`, with a fallback to 9600 and 10 bits per byte. `settings` is the `PortState` a caller can edit freely before `ApplyPortState`, so that pacing can follow values the line is not running at.

I want the write itself to finish when its bytes have left. The deadline moves out of `TransferOn` and becomes a parameter. `ReadOn` keeps computing it from `ioTimeoutMs`. `WriteBytes` computes it once from a recorded start, so the hand-over, the drain and the wire time all share one budget.

After a successful hand-over, a new `FinishWriteOn` polls `OutputCountOn` until the queue is empty, waiting a `DrainStep` between looks. If the deadline arrives first, it flushes the output with `tcflush(TCOFLUSH)`. It subtracts the still-queued bytes from `put`, clamped so `put` cannot go negative, and returns `kSerialTimeout`. An empty queue alone is not enough, because a pty reports zero immediately. The write also waits until start plus `WireTime(line, put)`, capped at the deadline. If that wire time lands beyond the deadline, the bytes cannot physically have left within the timeout, so it still returns 9997, as a real line would. The waits go through `WaitOn` with no events, so a close or hang-up during the drain still returns `kSerialNotConnected` or `DeviceGone()`. A failed wait returns its error.

Pacing needs the settings the line actually runs at, not whatever `PortState` holds. I keep a separate `line` copy. `LoadOn` and `ApplyOn` set it, and `ReadLineAt` sets it at open. `ReadLineAt` reads termios and tries `GetLineRate`, falling back to `cfgetospeed`. If `tcgetattr` fails it leaves default `PortSettings`. `DrainStep` clamps the wire time of the queued bytes to between 1 and 10 ms. I also switch `WaitDrainedOn` to it, with the wait capped at its own deadline, so both drains pace the same way. `WaitDrainedOn` does not add the wire-time floor, since a write has already paced itself.

A fake driver cannot model a draining queue without knowing what was queued. So after the hand-over, `WriteBytes` calls a new `probe->BytesQueued` hook, which does nothing by default. Tracing keeps reporting what `WriteOn` handed over. The recorded code is the final one, from `FinishWriteOn` when the hand-over succeeded. The header needs its write and `IoTimeout` comments updated to match. The default 30 s timeout is now far too long for a link, where other registers wait behind each write. So the link side should set a timeout sized to its longest write's wire time plus a margin.

Tests should pin down several cases:
- A write on a pty at a low rate takes at least the bytes' wire time.
- A write whose wire time exceeds `IoTimeout` returns 9997.
- A fake queue that never drains is flushed, and the write returns the reduced count.
- Editing `PortState` without applying it does not change pacing.
- Closing the port during the drain ends the write with not-connected.